The timing tool still calls `ReadRecord` with only the platform. The call no longer fits now that reading the split's record takes an open manifest handle, so the tool no longer builds. The tool needs to read the manifest the way the library does, through a handle that refuses links, and it should exit with failure when the manifest cannot be opened or read.

Today `main` derives the split set from `disk.img` in the folder, starts the clock, and calls `set.ReadRecord(tarvelin::DefaultPlatform())`. It ignores any failure. Elsewhere `ReadRecord` now takes a `FileHandle` as well. Verify and the operation session open the manifest themselves with `kOpenExistingNoLink` and `Attribute::kReadOnly`, and then pass the handle in. So this call site has to open the handle itself. I keep a reference to `DefaultPlatform()` so the open, the read and the close all go through one platform.

For the tool I open the manifest with `kShareRead` only, which shuts out writers while it is read. Verify opens it with `kShareRead | kShareWrite` because it must work beside a running split; a timing run has no reason to. If the open returns `InvalidHandle()` or the read fails, `main` returns 1 rather than printing a misleading time. That early return leaves a handle that opened but failed to read unclosed, which is acceptable only because the process exits at once. The open now falls inside the timed span, which changes what the figure measures slightly. A test should check that a missing manifest, or a link standing in its place, makes the tool exit 1.